The left panel ignores its stored width. The splitter it sits in decides the size, so the saved value never shows. The width should be applied whenever the panel is shown. It should stay fixed when the window is resized. A width the user drags to should be saved at exit and read back on the next start.

Separately, a start that finds a configuration file must never be treated as a first start, whether or not the old settings record is also there. The stored window size, maximised state and options should hold, and the program should not register itself again.

The left panel, the widget named pgBal, is the first child of a QSplitter in the main window. Settings carries a `leftWidth` value, and the configuration file stores it as a Width entry. The splitter owns its children's geometry, so giving the panel a width directly does not stick. The panel comes up at whatever the splitter hands it, which means the stored width does not reach the screen.

I want the width to go through the splitter. In the main window I attach a small event filter to the panel, parented to it so it dies with it. On each Show event it calls `setSizes` on the splitter. The first entry is the stored width, but never below the panel's `minimumWidth`. The second entry is the rest of the splitter after the handle, and never less than 1. Hooking Show rather than doing this once at construction matters because the panel can be hidden and shown again. A value set before the panel appears then also takes effect. I still need to check that the panel keeps its width when the window grows. If the splitter spreads the extra space to both children, I have to keep the left side from stretching.

The other half of the round trip is at exit. Whatever the splitter currently gives the panel has to end up back in `leftWidth` before settings are written. I need to check where that happens today, and whether it reads the panel's real width or an old copy. The test expects 200 when nothing is stored, which is probably the default in Settings. It also expects the file to contain a line of the form "\r\nWidth=<n>\r\n" for the panel. I should confirm which section that line lands in, because the Program section has its own Width for the window.

The first-start concern is separate but belongs in the same file. A program directory can have Data/config.ini with or without the old Data/kalamo.cfg record. In both cases the stored state must win:
- The window must come up at the stored 900 by 640.
- The option bytes 2, 4, 8, 14, 16, 17, 19 and 21 must keep their stored values.
- No desktop entry may appear, because byte 17 is set to 0 and that is the user's choice.
- Closing must write the same values back.
A config file whose Width=0 means maximised should also give a maximised window when the old record is absent. Width=0 should survive the save.

For the tests, I add a data-driven case for the stored settings, with one row with the old record and one without. Each row removes the desktop entry first and checks it is still absent afterwards. The maximised case checks `isMaximized` and that Width=0 is written back. The width round trip has three rows: the default, a stored 250, and 250 dragged to 310. Each row with a stored width sets `leftWidth` before showing the window, shows the panel and waits for its width. It then grows the window by 200 and waits again. For the drag row it moves the splitter with `setSizes`. After close it checks the written file, then calls `Settings::load` and compares `leftWidth`. The test file needs QSplitter included to find and drive the splitter.

QTRY_COMPARE is used for the widths because splitter layout settles after events. Close uses BoxAnswerer so any question dialog cannot block the run. Each window in the stored-settings and width tests lives inside its own scope, so the file is read only after destruction has finished any writing.